Reading a planetary terms pair today only checks file structure and one body's slot before loading. A pair that is shifted, mismatched or altered can slip through and produce wrong positions. Every check should happen where the pair is loaded, so that no caller has to repeat it.

Right now TermsWatch::read calls syzygy::check_terms_files on the folder, only for syzygy::slot_earth, throws a TermsError if that returns a fault, and then calls PlanetTerms::load. Once the loader checks each slot's coefficients and its distance at J2000.0 and then compares the pair against the SHA-256 digests in PLANETS.SUM, this pre-check is redundant. Worse, it runs first, so its message would take the place of the loader's more specific one, the one that names the file and the body. The loader also reads the Earth's slot first, which means a pair taken from somewhere else gets reported by the same slot the single-slot readers report.

So read should become a plain call to PlanetTerms::load. The terms_check.hpp include goes away here, and I'll add a comment saying the loader does every check. I still need to look at whether anything else calls check_terms_files, and whether watch tests expect its messages. A test should pin down two things: a shifted or altered pair, read through the watch, throws the loader's TermsError, and a pair with no PLANETS.SUM is refused.